The Perfect Game panel and the unlock toast card use different marks for the same idea. The panel shows a check while the toast shows a showcase icon, so a completed game doesn't read the same in both places. The panel's show/hide toggle also uses chevrons, which suggest expanding a section rather than revealing or hiding the achievement list. The two should share one mark, and the toggle should say show or hide plainly.

At the moment, PerfectGamePanel's constructor hard-codes IconRole::check for its big success icon. The unlock toast paints IconRole::showcase. If I only swapped one literal, the two would drift apart again, so I want a single shared constant for the "perfect game" mark that both sides refer to. The panel then uses that constant instead of naming check directly. The toast does too, and that part lives in the toast code rather than here.

For the toggle, setShowing currently picks chevron or chevronDown. An eye fits better: the eye when the list is hidden and would be shown, and a crossed-out eye when it is showing. That needs an eyeOff role with its own icon name, added next to eye in the icon enum. A test should pin down that the toast card paints the panel's icon, found through the panel's IconView. It can render that icon alone at the card's icon rect and check the pixels match. I should also check that an eye-off SVG resource exists.